The filter form tests, like the other shell tests, find main-window menu entries and popup menus by their control-name strings, such as "mnuFilterCopy" or "mnuWindowFilterBound". A typo or a renamed entry still compiles, and the test only fails at run time when the lookup returns null. The main window is moving to a typed, checked way of naming its commands and menus, and the shared window-hosting headers are moving out of the shell layer. The filter form tests should follow both moves so that they keep building and get compile-time checking of every entry they touch.

Right now the fixture's Entry helper takes a const char*, wraps it in a QLatin1String and asks the main window's MenuEntry for the matching QAction. The popup test also fetches the filter popup through Menu(u"mnuFilter"_s). Every check on visibility, enabled state or triggering, including the ChipInPut/ChipInGet scheme round trip, FilterCopy's clipboard text, FilterReplace's batch dialog and the WindowFilter and WindowFilterBound visibility, depends on those strings matching object names set during BuildMenus. Nothing checks them when the code is compiled.

The main window now keeps its entries in an array indexed by a MainCommand value and its popups by a MainMenu value. AddEntry takes the command and derives the object name through MainCommandName, and AddPopup does the same for menus through MainMenuName. The string-keyed lookup these tests use is being replaced, so the tests have to change with it. I change the helper's signature to take a MainCommand and forward it to m_main->Entry(command). The call sites stay short, and a misspelled command becomes a compile error rather than a null dereference partway through a test. The commands and other main-window tests get the same treatment, so the three fixtures stay consistent.

I could keep a string overload next to the typed one so the tests change less. That would leave two ways to name the same entry, and the point of the switch is that a test cannot name an entry that does not exist, so I am not adding one. The object names still exist on the actions, derived from the command names, but tests should no longer depend on them. Some command names are spelled oddly, such as FilterDelect. I keep them exactly as the main window spells them, because renaming them is a separate change and the tests must match whatever the command names are.

The include list also needs updating. xp_toolbar.h now lives under host/ui rather than shell/ui, matching the other hosting pieces the main window pulls in from there, such as child_form, shell_windows and app_context. The other_filter_pages.h include goes away. FakeOtherFilterPanel then derives only from IOtherFilterPanel and stops also implementing IOtherFilterPages. I need to confirm the overrides it keeps still match members of IOtherFilterPanel. Any that only existed on the pages interface must drop their override keyword, or they will fail to compile. I should also check whether anything still needs that header before treating it as gone.

The behaviour under test does not change. The popup test still right-clicks a result cell and expects the popup to be visible and the row unchanged. It still expects delete and view to follow whether a bet is selected, while add and copy stay enabled. The copy tests still expect CR/LF only between lines, and the secondary number in its own column. The bound-window test still expects its Window-menu entry to appear while the window is open and to disappear once it unloads.

For verification, the existing assertions are the spec. They should pass unchanged with typed lookups. The useful extra guarantee comes from the compiler: every command these tests name must exist in the enum. I also want to be sure that the popup returned by Menu(MainMenu::Filter) is the same one the right-click shows. Otherwise the visibility check would pass or fail for the wrong reason.